In an extended-selection list, a Shift-click made before any plain click or keyboard move does not select a range. This happens when the program set the selection itself. The Shift-click should instead select the range from the caret to the clicked entry, the same way Shift+arrow already behaves, so mouse and keyboard agree.

Today `Click` only takes the range branch when `multiple_ && extend && anchor_ >= 0`. With no anchor, which is the case when the selection came from the program, a Shift-click falls through to the plain select-alone path. `MoveSelection` works around this on its own. For Shift it seeds `anchor_` from `std::max(current, 0)` before calling `Click`, so only the keyboard gets range behaviour. I'd rather move the fallback into `Click` itself: when `anchor_ < 0`, take `std::max(caret_, 0)`, which means the caret, or the first entry if there is no caret. Then `MoveSelection` can just call `Click(index, false, true)`. One rule now covers both inputs.

The Shift path in `MoveSelection` runs `Click` before `caret_ = index`, so `caret_` there should still be the pre-move position. I need to check that it matches what `current` held before. The header comment on `Click` has to describe the new fallback. Tests should cover Shift-click with no anchor and a set caret, with no anchor and caret -1 (range from entry 0), and Shift+arrow from a program-set selection.